When a chart update (not an immediate draw) has at least a full window of pending points, it draws only the newest points. If the x scale still shows an older range, every drawn point falls off the plot area, and nothing appears until an immediate draw. The scale should move to the newest points and redraw its markers.

In ChartUpdateWindow, once pending reaches w (span + 1), the code clamps pending to w and marks emptyPlots, so only the newest w points get drawn. It calls ChartFollowNewest only when out->follow is set, which means immediate or redrawPending. In a plain update the x scale keeps whatever range it had. If that range is not first..last, where first is total − 1 − span and last is total − 1, the points land outside the plot area.

I'll compute first and last and compare them with x->min and x->max, using min and max so that a reversed scale still counts as on-scale. If the scale is not on that range I move it the same way the follow path does and set scaleChanged. When the move is not a follow, I also invalidate the scale with OInval kInvalAll so its markers are redrawn, because the follow path probably repaints the scale by other means. A test should check that an update with pending ≥ w and an off-range scale moves to first..last, and that an update whose scale is already on that range, normal or reversed, leaves it alone.